The Reqlink acknowledgement code still works with bare order-status numbers. It selects orders in status 2, marks the posted ones 3, and guards its update with a hand-written "ORDERSTATUS + 0 = 2". Nothing ties those numbers to what they mean, so a reader has to know the status table by heart, and the code can drift from the payment, confirmation and XML export code that sets the same statuses. Orders waiting for acknowledgement and acknowledged orders should be referred to by their named statuses, the same way the rest of the order code does it.

Today AcknowledgeReqlinkOrders finds the orders to acknowledge with Variant(2). It groups them by ACKNOWLEDGEMENTURL, posts each group through SendAcknowledgementList, and passes the returned ids to UpdateOrderHeaderStatus with a literal 3. UpdateOrderHeaderStatus takes an int32_t status. It builds its UPDATE in chunks of kIdsPerUpdate, and the guard "ORDERSTATUS + 0 = 2" is spelled into the string. The comment above it says "status 2". The numbers 2 and 3 appear three times in this file with no name attached. The confirmation code also writes status 2, so one renumbering or a misread would quietly desynchronise them.

I want every status here to come from the shared named statuses: ReqlinkToBeAcknowledged for what is now 2, and ReqlinkAcknowledged for what is now 3. UpdateOrderHeaderStatus should take a vendalo::OrderStatus rather than an int, so a caller can no longer hand it an arbitrary integer. The bound value goes through StatusValue, and the WHERE guard comes from StatusGuard(ReqlinkToBeAcknowledged). The confirmation and XML export updates build their guards the same way. I could keep the literal "+ 0 = 2" text and only swap the parameter. That would leave the guard and the value describing the same status in two different ways, and those are exactly the two things that must agree.

The "+ 0" form matters. Elsewhere a comment explains that the guard is an expression on purpose: no index answers it, so the key decides the plan. Before relying on StatusGuard, I need to confirm that it still emits that expression form and not a bare column comparison. Otherwise the update plans could change under me. I also still need to check how the unqualified StatusGuard and StatusValue calls resolve from namespace ordexa, probably by lookup on the vendalo::OrderStatus argument.

While I am in these functions I will also drop the hand-written Sls_CloseConnection calls. They sit in the catch blocks of AcknowledgeReqlinkOrders, SendAcknowledgement and SendAcknowledgementList, and on both the success and failure paths of UpdateOrderHeaderStatus. The payment and confirmation code are shedding the same calls, and the confirmation code now opens through ado::OpenConnection. So connections there are probably released when their last reference goes, which makes the explicit closes redundant. I will make sure nothing in these paths depends on the close happening before the error is raised or logged. UpdateOrderHeaderStatus raises or logs inside the catch, and it keeps doing that.

The edge cases stay as they are. An empty orderIds list still runs no UPDATE and returns 0. The error info still names only the first id, and is empty when there is none. An order that has moved on from ReqlinkToBeAcknowledged between the SELECT and the UPDATE is still left untouched by the guard, and it does not count toward `changed`. Failed groups still go through the failure counter and, when the host did not answer, the host backoff.

A test should pin down four things. First, the SELECT binds the stored value for ReqlinkToBeAcknowledged. Second, posted orders end up with the stored value for ReqlinkAcknowledged, and that value must equal the old 3. Third, an order already in another status is not changed, so the count reflects only guarded rows. Fourth, the generated guard text keeps the expression form. A check that the status values still map to 2 and 3 would catch a renumbering before it reaches existing rows.